Building the address list for a large address file is slow. Every row copies each field into a fresh string. It also computes and stores a locale sort key per line. Loading and sorting the list should be faster and allocate far less, with the resulting order unchanged.

Each field of a TAdresse is stored as a length-prefixed short text: one length byte, then up to FeldKapazitaet characters. TAdresse::Text decodes a field into a new std::string through LiesKurzText. AdrZeileText calls it three times per row only to append the result to the line. I want a read-only view instead: a std::string_view onto the bytes just after the length byte. Its length is the stored count clamped to FeldKapazitaet, so a corrupt length byte cannot read past the field. Like Text, an index outside 1..AnzahlFelder gives an empty result. I keep Text and add TextAnsicht next to it, because callers that need an owned copy stay as they are.

The view is only valid while the record buffer lives. That is fine in AdrZeileText, where the caller copies into the line at once. Spalte has to take a string_view for this to work. A test should check that TextAnsicht matches Text for normal fields, for empty fields, for an oversized length byte and for out-of-range indices.